The SBML writers read the run's switches (-ec, -wmt, -v) from process-wide globals: static members of Requete and a free use_ec_number variable declared in the CLI header. That ties the shared writer header to both the query and CLI layers. It also means tests and fuzz harnesses must reset each flag by hand. The writers should instead take the switches they depend on as an explicit argument, so their behaviour is visible from their signatures and easy to set per call.

Today the shared header behind the reference writer and the streamed writer in SbmlFlux.cpp reads globals directly. cleEnzyme picks numeroEC or nomEnzyme from use_ec_number. debutModificateur picks the speciesReference or modifierSpeciesReference element from Requete::_wrong_modifier_tag. compterReactions prints the count only when Requete::_verbose is set. So the header pulls in query/Requete.h and cli/quorvane.h just for two booleans. The test and fuzz helpers each carry a list of flags to clear, and adding a switch means editing every such list. I'll gather the switches into one Interrupteurs value from query/Interrupteurs.h and pass it by const reference to these helpers. Taking the existing Requete statics as the container instead would keep the header's dependency on Requete.h and on hidden state.

The parameter then spreads upward. lecture_xml, remplirEspeceToId_xml, ecritureReactions_xml, ecrireReactions and ecritureReseau_xml all gain it. In SbmlFlux.cpp the Especes class stores a reference so enregistrer can call cleEnzyme. That reference must not outlive the caller's value, which holds because Especes is local to ecritureReseau_xml. The reset helpers become a single assignment from a default Interrupteurs. The CLI still needs to fill that global from the parsed options, which I'll have to check. Tests should pin that both writers still emit identical bytes and the same count with -ec, -wmt and -v each toggled. They should also show that the verbose count goes to stderr only when the flag is on.